The library tests open their standard stereo 44.1 kHz layer 3 clip through a small file-local lambda wrapper instead of asking the media helper directly, as the other library and stream tests appear to do. The wrapper hides which clip a call site opens behind a name that says less. This matters for readability while the suites are being tidied. I want these tests to name the clip they open where they open it, with no change to what any test checks or which file it plays.

In the anonymous namespace of this test file, next to the shared `flag` and the `scratch` TempDir, there is a `const auto stereo44` lambda. Its only job is to return `media(Clip::Layer3Stereo44).file`. It is called twice in `CallsInTheWrongOrderOrOutOfRange`, inside `RESULT(openFile(...), ...)` entries: once while the player is still in its starting mode and once right after the bad `Open(nullptr, 7, ...)` call. It is called once more in `LibraryOutOfMemory.IsAnInternalDecoderError`, where it sets `file` before `EXPECT_EXIT`. The lambda adds no caching and no logic. It only gives a second name to an expression that is already short. The other test files, such as the close/deinit test with `openFile(input.file)`, get their inputs through `media` and its `.file` member and not through local aliases, so this file is probably the odd one out.

I will drop the lambda and write `media(Clip::Layer3Stereo44).file` at each of the three call sites. I am not turning it into a named constant at namespace scope. That would call `media` during static initialisation, and I would rather not rely on the order in which `media`'s own state gets set up. Calling it at the point of use keeps the same timing as today. I should still check whether `media` is cheap and returns the same path on repeated calls, since the first test now calls it twice directly. That was already true through the lambda, so nothing should change.

In the out-of-memory test, the path is still computed before `EXPECT_EXIT` and before the memory limit applies inside `playWithoutMemory`, and that ordering has to stay. The sanitized build still skips the test. No new test is needed. The existing tests should pass unchanged and keep opening the same clip with the same expected results.